The settings and feedback screens each build their own title and back button and attach them to the navigation bar by hand whenever they appear or disappear. This is duplicated, easy to get out of sync, and bypasses the bar's normal item handling. Each pushed screen's title and back button should be presented through its standard navigation item, with back still popping the stack. Tests and scripts should still find the button as "back".

Right now SettingViewController and FeedBackViewController each create a NavigationBarContent in viewDidLoad from title(). They wire its backButton to onBackButtonClicked(ui::Control&), call attachToBarOf in viewWillAppear, and call detach in viewWillDisappear. They also keep it in m_barContent and expose it through barContent(). This fights the bar's own item stack, because the shell's root has no content, and the test has to count bar subviews. I want each screen's navigationItem to carry the title and a left BarButtonItem, so that NavigationBar shows the top item and handles the swap itself.

In the header, I drop the forward declaration of NavigationBarContent, the viewWillAppear and viewWillDisappear overrides, barContent() and m_barContent. onBackButtonClicked changes to take ui::BarButtonItem&. The scene setup then builds the item once, through a makeBackButtonItem template in MainStoryboard.h, and keeps the "back" identifier there. The implementation files no longer need the NavigationBarContent and Button includes.

The test should pin down four things for each step. The bar's topItem is the screen's navigationItem and carries the right title. The back view sits left of the bar's midX. Tapping it pops the screen. After the pop, the item below is the topItem, and the popped screen's button no longer has a view.